The audio player is handed a whole clip on every play and finds its decoded samples by looking the clip up by content, so each play hashes and compares the full clip. It also assumes clips never change once loaded, so nothing can replace them later. The slot machine has to load and hold every clip itself just to pass them back on each play. I want the machine to name which sound to play and the player to own the clips. Loading clips again should replace the decoded sounds cleanly, even while one is still being heard.

Today `SdlClipPlayer::play` takes a `const Clip&` and calls `decoded`. That looks the clip up in an `unordered_map<Clip, Sound>`, decodes it on a miss, and returns a reference into the map. `playing_` then points at that vector and the audio callback copies from it under `mutex_`. The header comment says this is sound because clips never change once loaded. The cost is that every play, including the one on each spin tick, hashes and compares the full clip contents as the key. Also, whoever calls the player must keep the clips: `SlotMachine::start` reads five WAVs through `loadWave_` into its own `clips_` and passes them back one by one.

The clips are really a small fixed set of known sounds, so I key everything by sound instead. The player gets a call that reads all clips through a reader, using the shared `readClips` helper. It holds them in an array indexed by sound, plus a parallel array of optional decoded samples. `decoded(Sound)` turns the sound into an index, decodes on first use and returns the stored samples. An array of optionals, rather than keeping the map under a new key, gives stable addresses without hashing. Filling one slot never moves another, so a `playing_` pointer into one slot stays valid while a different sound is decoded. Decoding stays lazy, as before, so opening the device and the first frame are not held up.

The delicate part is loading again. The callback may be partway through a sound whose samples live in `samples_`. Clearing that array under it would leave `playing_` dangling. So the new load first reads the clips outside the lock, so file reading never blocks the audio thread. Then it takes `mutex_` and sets `playing_` to null, and only after that replaces `clips_` and resets `samples_`. The callback touches `playing_` and `position_` under the mutex, never the arrays directly. Once it sees null it stops copying and takes the path it uses when nothing plays. `position_` is reset by the next `play`, so it needs no clearing here. Loading and playing both run on the UI thread, so a `Wait` play cannot be blocked in `wait_until` while clips are swapped.

Other cases stay as they were. An empty or undecodable clip yields empty samples, `playing_` stays null, and `play` returns without waiting. That result is cached in the optional, so a bad clip is not decoded again on each play. The cast from `Sound` to an index assumes every sound value is below `kSoundCount`, which the enum probably guarantees. Besides the cache, I rename the local `Sound` alias to `Samples` so it does not collide with the sound enum; `decode`, `length` and `fillBuffer` only change names.

Elsewhere, the `ClipPlayer` interface gains the load call and `play` takes a sound. `SlotMachine` takes a clip reader instead of a wave loader, and calls the load once in `start`. It plays `Sound::Coin`, `Sound::Spin` and so on, and its own clip fields go away. The header needs `<array>` and `<optional>` instead of `<unordered_map>`, and its comment should say decoded sounds are kept until clips are loaded again. Fake players in the window tests must implement the load and map a sound back to its clip name. That way the existing logs like "play coin.wav wait" still read the same.

Tests should pin down a few things. Playing a sound after loading gives the clip read for that sound. Loading again makes the next play use the new clip rather than the cached samples. Loading while an async sound is still playing silences it without the callback reading freed memory, ideally under a sanitizer. A sound whose clip is empty or not a WAV stays silent and returns at once even in wait mode. The machine tests should keep their exact sequence of coin, spin and result sounds.